The page Properties dialog reads the content type, encoding, last-modified date and size by running a script in the page. A page's own scripts can interfere with that and make the dialog show wrong values. Properties should always show what the browser itself sees.

In showProperties I run a small script through runJavaScript to collect document.contentType, characterSet, lastModified and the navigation entry's decodedBodySize or encodedBodySize. I don't pass a world, so the script probably runs in the main world beside the page's own code. There a page can redefine performance.getEntriesByType or shadow other globals, and the dialog then reports whatever the page chooses. The clean fix is to run the same expression in QWebEngineScript::ApplicationWorld. That world is isolated from page scripts but still sees the same DOM. It needs the QWebEngineScript include and one more argument before the callback. I'll keep the self and m_propertiesRequest check and the existing fallbacks for missing values.

I don't want to sanitise the results afterwards, because the page could still feed plausible but false values. A test should load a page that overrides getEntriesByType, or defines its own globals, and check that Properties still reports the real type, encoding and size.